Our PNG encoder always writes 0 in the IEND chunk's CRC field. The program's own picture reader ignores this, but the desktop icons we export are read by other software, and libpng rejects them because of the bad CRC. Icons need a correct IEND CRC. The program's stored pictures must keep the exact bytes they have always had.

Right now encodePngRgba passes false to appendChunk for IEND, so that chunk gets a zero CRC, while IHDR and IDAT get true and carry real CRCs. That was fine as long as only our own reader touched these files, since it never reads IEND's data. Icons for the desktop go to libpng, which refuses the wrong CRC. I could just switch IEND to true for everyone. That would change the bytes of every stored picture, though, and they have always been written with the zero. So I'm adding a required IendCrc argument, Zero or Valid, and passing through the flag appendChunk already takes.

Making the argument required, with no default, means every existing call site fails to compile until someone chooses a value. Callers that write stored pictures should pass Zero, and the icon export should pass Valid. Those call sites still need to be checked one by one. Tests should pin down that Zero leaves the last four bytes as zeros, and that Valid produces the standard IEND CRC, AE 42 60 82. A Valid file should also decode cleanly with QImage, which goes through libpng.